On AVX-512, drawing text rows where every pixel has its own colour is slower than it should be. For each store, the code rebuilds the lit bits from the row bitmap and works out an end-of-row mask, even across full 64-pixel words where no mask is needed. The AVX2 path already handles full words with unrolled stores, so AVX-512 should do the same. Output must stay identical for every pixel size, for opaque rows, and for transparent rows, which have no background line. Row widths that are not a multiple of 64 must still come out right.

Today `Coloured512` walks each row of each run in steps of `kLanes` (64 / Bytes pixels) from 0 to `pixels`. On every step it computes a `lanes` mask, which is `kAll` unless fewer than `kLanes` pixels remain. It then takes `lit = BitsFrom(bits, p) & lanes` and presumably loads fg, and bg if opaque, from the lines at that pixel before blending or doing a masked store. For every full word this pays for a general bit extraction and a remaining-pixel comparison that can never matter there.

I want to split the row at `whole = 64 * span.words`. Each full word gets a new inline helper, `ColouredWord512<Bytes, Opaque>`, which reads `bits[p >> 6]` once and issues at most Bytes stores of 64 bytes each, unrolled. Store k takes `word >> (k * kLanes)` masked to `kStore`. When Bytes is 1, `kLanes` is 64, and shifting a 64-bit value by 64 is undefined, so that case uses the word directly with an all-ones mask. Opaque rows always store `Blend512` of fg and bg. Transparent rows skip a store entirely when its lit bits are zero and otherwise use `StoreSome512`, so they never write untouched bytes. The existing per-store loop stays unchanged for the tail, now starting at `whole`.

The helper takes the base `fgLine`/`bgLine` plus p and adds the offset only at the load, rather than taking pre-offset pointers the way `ColouredWord256` currently does. A transparent row has no bg line, and advancing a null pointer by `p * Bytes` is already questionable even if it is never dereferenced. So I am changing `ColouredWord256` and its call in `Coloured256` to the same form, which also keeps the two paths alike.

Tests should compare against a reference renderer for each Bytes value, opaque and transparent. They should cover widths that are an exact multiple of 64, ones with a partial word after full words, and ones shorter than a word. Transparent cases should pass no bg line, use words that are entirely unlit, and check that the destination bytes under unlit pixels stay untouched.